When a tiny ROM is signed with a tag (the -s option, with or without -p padding), the tool accepts inputs so short that the tag would begin inside the 192-byte GBA header. That silently corrupts the header area. Inputs of 188 bytes or less should be rejected with a failing exit status for tagged output. Larger inputs, and plain or embedded output, should keep behaving as they do today.

Right now the TinyAndExactSizedInputs test expects tagged and padded-tagged runs to succeed for every size in its list. In practice the tag for a very short image gets placed at an offset that falls under the 192-byte header. The cutoff is 188: at that size and below, the tag's start would land under the header, so nothing sensible can be written. The signing path should refuse and return exit status 1 rather than write a damaged file. This probably needs a length check wherever the tag offset is computed, and I still need to look at that code. Plain output still pads to the header size and keeps succeeding. Embedded output still fails because there is no room.

The test should pin the exact boundary, so I'm adding 188 and 189 to the size list next to 191, 192 and 193. For size 188 or less, both -s6 and -s6 -p must exit with 1. From 189 up they must exit with 0. The file-size expectations for plain output stay as they are.